The process plugin still takes the whole application object and picks its commands with a hand-written if-chain on the command name. Each branch does its own argument checks and delivers its own replies. Other plugins (event, websocket, path) are being moved to a narrower host interface and a shared, declarative way of routing commands. This one should follow, so that every plugin looks and behaves the same way. The "exit" and "restart" commands must keep working as they do now. "exit" ends with the given integer code, or 0 if none is given. A failed restart reports its error to the caller.

Today `ProcessPlugin::handle` takes an `App&` and a `PluginCall&`. It compares `call.command` against "exit" and "restart" and returns false for anything else. "exit" digs into `call.args` by hand. It checks that the args are an object, that a "code" key is present, and that the value is an integer, then calls `request_exit` with that code or 0. "restart" calls `start_again(app)`. If that fails, it delivers a failure reply itself and returns true. If it succeeds, it requests exit with 0. `start_again` only needs the launch arguments and the working directory, so it can take the narrower `PluginHost` just as well.

The sibling plugins are moving to `command_table.hpp`. There, `handle` just forwards to `serve_command` with a `CommandTable` of `command(name, Run::..., fn)` entries. The handler functions return `ErrorOr`, and argument helpers such as `json_argument` replace the `is_object`/`contains` checks. I'll do the same here. `exit_process` reads "code" through `json_argument` and keeps the integer test with the 0 fallback. `restart_process` uses `TRY(start_again(host))`, so a failure is returned as the command's error instead of being delivered by hand. I could keep the if-chain and only change the parameter types, but then this plugin would be the odd one out and would keep its bespoke reply handling.

Both commands end the process, so on success neither produces an answer, and they return plain `ErrorOr<void>`. I'll note that with a comment. I'm choosing `Run::kInOrder` rather than the `kNow` the event plugin uses, because exiting or restarting should wait behind commands already queued before it. That ordering should probably be confirmed against how the table schedules. Tests should pin down a few things. "exit" with no args, with a non-integer code, and with an integer code should give 0, 0 and that code. A restart whose spawn fails should produce a failure reply carrying the spawn error and should not request exit. An unknown command should still fall through as unhandled.